The import benchmarks only time the whole badge-file import, where reading and writing files swamp everything else. The window now keeps its import buffers from one import to the next, so the text conversion itself should be cheap, but nothing measures that. I want a benchmark that times just converting an import's text into buffers kept between rounds, as the window keeps them, next to a plain copy of the same bytes as a floor.

Today BM_ImportBadgeFile runs the full import, and the file I/O inside it dominates. That hides whether converting the text (building the text and its line starts) costs much more than moving the bytes. The window now passes importText_ to ImportBadgeFile so that each import reuses the room the grid gave back. So the case worth timing is a BadgeText that outlives the loop, with an ImportedTextBuilder made over out.text and &out.starts each round, then Add on the whole text, then Finish. I'll build the input once, outside the timed loop: kBadges lines, each an eight-digit number plus ";COGNOME;NOME" ending in "\r\r\n". That odd ending makes the builder's line-end handling do real work instead of a straight copy.

For the baseline, a std::string kept across rounds and filled with assign is the honest floor. After the first round it does not allocate, just like the reused BadgeText, so the gap between the two is the conversion cost alone. DoNotOptimize on the output's data stops either loop from being dropped. These runs are much shorter than the file-based ones, so I'll register both in microseconds next to BM_ImportBadgeFile. A benchmark asserts nothing. Correctness of the reuse path still rests on the window tests, and this only shows whether the conversion is close to a copy.